build_cfb accepts a set of streams in which one name is a stream on one path and a storage on another, for example a stream "x" next to a stream "x/y". The file it writes then either hangs the storage's streams under a stream entry or gives two siblings the same name. Either way the result is not a valid compound file, and the data is silently unreachable. Such input should be refused with a clear error naming the clashing path. Names that differ only in case should still become two separate nodes.

Today build_cfb walks each stream's path one level at a time. At every level except the last it scans the current node's children for an exact name match and reuses whatever it finds, stream or storage. It then always adds a fresh stream leaf. If the stream "x" comes first, a later "x/y" reuses that stream entry as its parent. If the storage comes first, a later stream "x" is added as a sibling with the same name as the storage. Neither case is caught, and the lookup never looks at entry type.

I will make the walk cover the last level too. When a match exists, I compare its type against the type the path needs at that level: a storage where a stream is wanted is a clash, and so is a stream where a storage is wanted. On a clash the function returns "CFB path names both a stream and a storage: " followed by the path up to the clashing level, joined with "/". I prefer refusing to dropping either entry, because dropping loses data without telling anyone. A stream still always gets its own node, since callers check their paths for duplicates. Storages are reused. A map keyed by parent and name replaces the linear scan, so wide storages stay cheap. Matching stays exact, so "X" and "x" remain distinct.

The test should cover several cases: stream first, storage first, a clash one level down reported as "a/x", and an empty stream that still counts as a stream. It should also confirm that case-differing names and two streams under one storage still build and read back unchanged. The extraction path probably needs a matching test for a damaged source that produces the same error.